The test files for the tree tool and the report tool each define their own result struct and their own helper to run the program and capture its exit status, stdout and stderr. The two copies should become one shared helper, so they cannot drift apart.

In this test file a local Dump struct holds status, out and err. RunTree runs kTree in the temp dir through RunIn, redirects stdout to out.json and stderr to err.txt, then reads both files back. The report tool's test has almost the same struct, called Output, and the same helper. The only difference is that it writes stdout to out.txt. I want one struct and one capturing function in the shared testutil header, next to RunIn and ReadFile, and both test files should use them.

To keep the churn small, Dump becomes an alias for testutil::Output. RunTree stays as a one-line wrapper, so none of the test bodies need edits. The one visible change is that stdout now lands in out.txt instead of out.json. That is harmless unless some test in this file reads out.json directly or passes it as an argument, which I still need to check. After that, the existing tests should pass unchanged.